TForm::ShowModal still runs its own private Windows message pump. A modal form should be driven the same way as the rest of the application, so it ends when the application is terminating. Pumping, quit detection and the behaviour of WM_QUIT then live in one place and do not drift apart.

Today ShowModal calls a local PumpMessages helper that peeks with PeekMessageA and dispatches with DispatchMessageA. When it sees WM_QUIT it re-posts it with PostQuitMessage and returns false. That leaves the quit message queued for the outer loop, and the modal loop ends with mrCancel. This duplicates what the Application object presumably already does in ProcessMessages, and the form code has to include windows.h for it. I want each modal turn to call Application->ProcessMessages() and then check Application->Terminated(). If it is set, the loop ends with mrCancel and no close query runs, as it does now.

How ProcessMessages reacts to WM_QUIT (re-posting it or just recording termination) now belongs to Application, so this file should no longer promise that the message stays queued. The test QuitRequestEndsTheModalLoopAndStaysQueued pins down that old contract and has to go. A replacement test probably belongs with Application, or in a form test that terminates the application and expects mrCancel with the script untouched. The ShowModal comment in the header needs updating too, and the umbrella header should export Application.h.